When a meter's line fails during a poll, the daemon's journal states the reason several times: once in the line-fault line, again in the plug-in's own text, and again when the poll's end is reported. Each fault's reason should appear only once so the journal stays readable.

Today `LineFault` prints "Прибор …: ошибка линии (why); повтор через …" and schedules a retry. `PollEnded` then prints "опрос окончен: " followed by `m_log.Last()`. When the plug-in ended the run because of that same fault, its last text probably already carries the reason. So the refusal appears in the fault line, in the plug-in's line and again in the end line. I don't want to drop the end-of-poll line, because it marks when the poll stopped. I also don't want to drop the fault line, which carries the back-off and failure count. Instead, when the fault concerns the meter being polled (`serial == m_polled`), I tell the log the reason with `m_log.Logged(why)`. At the poll's end I ask `m_log.LastRepeatsLogged()`, and if it says yes I print a short "опрос окончен ошибкой линии" without the reason. A fault for some other serial must not mark the current poll.

The `"Чтение завершено"` check that clears `m_faults` keeps working on `last` as before. The log class needs these two calls, which I still have to check or add. The headless `--poll` path has the same repetition, so its final line should be skipped when `log.Last()` already ends with the fault text. Tests should pin down that the refusal text appears exactly as often as the "ошибка линии (" lines, and that the short end line appears. In headless mode the endpoint should appear exactly once.